The present step uses one fragment shader for every display, so output on a 24-bit display is handled the same way as on the default display. The 24-bit case needs its own present shader, built once at bring-up and released with the device like the other base objects, so those displays get correct output.

Today RenderDevice::bringUp makes one presentPipeline from kFullscreenVertex and kPresentFragment. RenderState::buildPresentImage always binds that pipeline, even though the plan's uniform block already has a format field, fmt[0]. I think the cleanest fix is a second compiled fragment shader for the 24-bit layout and a second pipeline beside presentPipeline, built with the same r8g8b8a8_unorm target and the same binding counts. buildPresentImage then picks it when plan.block.fmt[0] is 1. The other choice is to branch on the format inside the single present shader. That works too, but a separate pipeline keeps the existing shader untouched, and the choice happens once per pass instead of once per pixel.

Several pieces must change together. The SPIR-V include and the ShaderCode declaration need adding. The member in RenderDevice needs adding, with a release in the destructor next to presentPipeline. The headless bring-up test checks that every base pipeline exists after one factory call, so it should also require present24Pipeline to be non-null. Then a missing build or a skipped shader fails loudly.